When a dropped SOFA file cannot be used, the drop zone only says "Could not load <path>", with no reason, so users cannot tell a missing file from a damaged one or from an unsupported layout. A saved project also depends on the SOFA file staying at its path. If the file is deleted or replaced, the project silently sounds different. Sets that store source positions in cartesian coordinates should play like their spherical equivalent. Sets whose coordinate system or units cannot be understood should be refused with that reason. A damaged saved set should not break the rest of a project's restore.

These flow tests currently expect a bare failure message: "Could not load " plus the path, then "Using default HRTF instead". The processor already knows why a load failed, because the reader reports a result code, but the status text throws that away. A missing file, a crashed reader and a file with unreadable positions all look the same to the user. I want the message to carry one short line naming the reason. The unreadable-path case should say the file is missing or not a SOFA file, and a file that crashes the reader should say it is damaged. I am updating both existing expectations to match. Mapping each reader code to a sentence in the status text keeps the wording in the editor, where the user sees it, and leaves the reader's codes alone.

The larger gap is persistence. A saved state holds only the path, so the sound of a project depends on a file outside it. I could just warn when the file is gone, but that still changes the sound. Instead the state should carry the set itself. On restore, if the file at the path is still the same set, it loads from the file as before. If the file is gone or a different set now sits at the path, the kept copy plays instead, and `isSofaSetFromProject` reports that. The path stays as saved in both cases so the next save writes it back unchanged. The status text should then say the set is kept in the project and that the file is missing or changed, rather than "SOFA loaded:".

To test this, I save a state from a copy of the test set in a fresh temp folder, then restore it three times. The first restore uses the file untouched. The second runs after copying the MIT KEMAR set over it. The third runs after deleting it. Each time I check that nothing was dropped, that a set is loaded, that the path is kept and the from-project flag is right, that the output matches the original set at 48000 Hz, and that the status wording fits.

A kept set can itself be corrupt, for instance a hand-edited or truncated state. Restoring should then drop that element and the path that depends on it, fall back to the built-in HRTF, and still apply every other element, including ones that come after it. So `restoreState` needs to return which elements it dropped. I will pin the dropped list to exactly the preset name and the set. Gain and width, one before and one after, must both restore. After resetting those two to their defaults, the output must match the built-in table.

Cartesian positions need their own check. The shared fixture's four-measurement writer can write the same taps under a chosen position frame. A tap function that differs for every measurement and ear makes a wrongly converted direction audible. I first assert that the spherical file's response differs from the built-in one, so the later equality means something. Then the cartesian file must play that same response.

Finally, I need to cover a "polar" Type and units ending in "furlong". Each must be refused with -1, report the matching load result, and show its reason line. The render tool's failure tests need parallel cases, and probably its vanished-file state should strip the kept set to stay meaningful.